Importing a text file that holds arbitrary or binary bytes can misbehave. The trouble shows up with NULs, unbalanced quote characters, and lines far longer than the import's line buffer. Such a file should still import cleanly, with plain comma and quoted-comma delimiters alike. Every record added must be well formed and of bounded length. The returned count must match both the live count in memory and the records written to the file once it is closed.

Today's import tests only feed well-formed text, where every line fits the buffer and quotes pair up. The import path is probably written with those inputs in mind, so I have to look at how it handles several cases. A NUL byte may end a field early. A stray opening quote under kDelimiterQuotedComma may swallow the rest of the file. An over-long line may overrun the buffer or leave a partial record whose reported count disagrees with what was stored. I want the importer to split long lines or truncate them at the buffer size. It should treat an unmatched quote as ending at the line end and keep NULs as ordinary bytes, instead of rejecting the whole file.

The test should build a deterministic pseudo-random byte stream from a simple linear congruential seed. It should push quotes and commas in often and finish with a 30000-byte run of 'x'. It runs both delimiters, each against a separate database. It pins down four things. More than 100 records are added. The return value equals GetLiveCount(). No selection text exceeds 1103 bytes, which I believe matches the buffer-derived maximum and needs a check against the import code. And after Close(), the file holds exactly as many records as were added, so nothing is lost or duplicated on flush.